When entering a sale or return line, a user cannot keep an amount of their own. If they type an amount other than quantity times rate, for example a discounted 350 instead of 400, the line is refused with "The amount … is not the quantity … times the rate …". The entry should still propose quantity times rate, but it should accept whatever amount the user types over it, as long as it is not negative.

Today checkLineFigures refuses any negative quantity, rate or amount with NumericRefusal and a zero quantity with MinimumQuantity. It also throws amountNotComputed whenever the amount differs from quantity.times(rate). That last rule makes the proposed amount binding, which does not match how the entry is used. I'll drop that comparison and the amountNotComputed helper, and rewrite the header comment to say the amount belongs to the user.

Nothing else should depend on amountNotComputed, but I'll grep for callers to be sure. The ReturnStaging::stage doc comment lists what checkLineFigures refuses, so it needs updating too. Rate-above-memo and credit-above-memo checks on returns stay as they are, so returns are still bounded by the memo. In the sale window test I'll remove the expectation of the old refusal. I'll replace it with a line at quantity 5 and rate 80 that proposes 400, is overtyped with 350, saves, and stages 350 in SaleTemp. The line must use an item without a serial, so the one-piece rule doesn't interfere.